The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Some one-line function bodies are packed onto their definition line. Access specifiers and trailing comments sit differently from file to file. The wanted outcome is the whole codebase, including this x86 port I/O file, reformatted to one uniform style, so diffs stay clean and the automated format check passes. Behaviour must not change.

This file holds the x86 port access for the link card. It has a PortAccessError helper that builds the "cannot access I/O ports" message with snprintf. It also has two builds of X86PortIo: a real one that guards inb/outb with Granted, and a stub where in returns 0xFF and out does nothing. Nothing here is wrong functionally. The style drifts, though. The snprintf argument split does not match how the formatter packs arguments, and both `in` definitions put the body on the signature line. The other files show the same drift: over-long casts and calls, `public:` without its indent, and trailing comments that do not line up.

I will run the project's formatter over everything rather than hand-edit, because a tool run keeps the result stable and repeatable. Short function bodies move onto their own lines even though the class-style bodies stay inline elsewhere. That is the formatter's rule for free-standing definitions, so I accept it. Every edit must keep tokens and behaviour the same: the format string, 0xFF, and the Granted checks stay as they are. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.